File identity (device, inode, size, modification and status-change times) can only be taken by path today. Code that already holds a file open needs the identity of that very descriptor. Otherwise a rename or replacement between stat and open goes unnoticed and a stale identity gets recorded.

Right now fileIdentity(const QString&) stats the path and fills FileIdentity from the struct stat inline. The nearby filesystem code is starting to open files itself, with O_NOFOLLOW, and read them with pread. That code wants to know what it actually opened, not what the path points to a moment later. I'll add an overload that takes an fd and uses fstat, and declare it in the header with a short comment. Both overloads will share one function that turns a struct stat into a FileIdentity. That way the device, inode, size and nanosecond time conversion lives in one place and can't drift between them. I'll keep that helper in an anonymous namespace.

On failure, both overloads return a default FileIdentity, so exists stays false just as the path version does now. A bad fd such as -1 simply fails fstat. A test should open a file, then rename another file over its path. It should check that the fd's identity still matches the original, while the path identity now differs. It should also check that -1 gives exists false.